The font sheet checker refuses sheets that break the engine's rules on heights, code coverage, space widths, packed sizes and debug tile numbering. It does not check spacing. A glyph can have a blank column before its ink, or a different number of blank columns after its ink than the other glyphs in its font. Then letters of the same width advance by different amounts, and words space unevenly on screen. The check should refuse any such sheet and name the font and the glyph code. The space glyph is exempt, since it is all blank.

Right now fontUnit reads each glyph's width, checks that it lies between 1 and 127, and adds width times height to the packed bit count. It never looks at where the ink sits inside that width. The engine advances by the full glyph width, so any blank margin is part of the spacing. A stray leading column or an extra trailing column changes the gap between letters. This goes unnoticed because the packed sizes still match.

I'll add a per-font table of trailing blank columns, kTrailing, parallel to kHeights, kSizes and kSpace: 0 for the two smallest fonts and 1 for the other three. A small helper counts blank columns from the left and from the right of a glyph's rows. The right-hand scan is bounded by width minus the left count, so an all-blank glyph is not counted twice. For every code except 32 I require zero columns before the ink and exactly kTrailing[n] after it. Otherwise I call fail with the font name, the glyph code and the expected trailing count. I'm deliberately not computing an average margin or trimming glyphs automatically. The sheets are hand-drawn, and refusing them keeps the art and the engine's fixed advance honest. Trimming would also change the widths and break the packed sizes.

One edge case: a glyph with no ink at all other than the space. Its left count equals its width and its right count is 0, so it fails whatever that font's kTrailing is. That's acceptable, but it should probably be looked at. The header comment should mention the new rule. Existing sheets will probably need their glyphs adjusted to pass. I'd test a sheet with a leading blank column, one with a wrong trailing count, and a conforming sheet, and check the failure message names the glyph.